The importer now keeps its journals in the user's data folder, not in a "Journal" folder under the working directory. The test harness that starts the importer still expects the old place. Tests should give each run its own isolated data folder, so journals from different runs, or from the real user, never mix.

Today the harness that launches the importer process sets a few QUORPBX_ variables, the working directory and the program. Its Journal() helper reads Journal/quorPBX_Modul1.jnl under work.path(). The service now resolves the journal folder from QUORPBX_JOURNAL_DIR, or else from QStandardPaths GenericDataLocation plus quorPBX/Journal. The file name carries an identity, so the harness has to search for quorPBX_Modul1_*.jnl. If nothing redirects that location, a test run writes into the real user's data folder and can pick up stale journals from earlier runs.

I could set QUORPBX_JOURNAL_DIR, but that bypasses the default lookup, and the default is what real users get. So I set XDG_DATA_HOME to a "data" folder inside the temporary work directory and add DataHome() and JournalDir() helpers that mirror the service's path. That way the default resolution is the thing under test. This probably only works where GenericDataLocation follows XDG, meaning Linux. Tests should confirm that the journal appears under the work directory's data folder.